When the game is installed inside a Wine prefix, the launcher cannot find it there, and it starts Windows games with whatever Wine is on the PATH instead of in the game's own prefix. An installed copy also expects its settings and help beside the program. The game should be found and started in its prefix, and installed copies should use the user's and documentation folders.

Today GameLocation holds only the game folder and executable. StartUp takes the help file and settings from SiblingFilePath next to the program, and the skin folders fall back to programDir. The launcher gets a program, its arguments and a working directory, so it has no way to know which prefix a Windows game belongs to. For it to start the game with the right WINEPREFIX, the prefix that FindGame found has to travel with the location. So I give GameLocation a winePrefix, left empty for a game outside a prefix, and I keep the resolved paths in AppState so the help and skin lookups use the same decision. A second sibling field could carry the prefix instead, but keeping it inside the location stops it from drifting apart from the exe.

The launcher interface also has to take the prefix, probably as one command struct, and the test fake must record it. A test should build a fake prefix with a system.reg and a drive_c holding the exe, and a registry reader that returns a C:\ path. It should check that the canonical exe path, its working folder and the prefix reach the launcher, and that no file dialog is shown.